The test robot can script and inspect message boxes, but it cannot drive file-open dialogs. Tests that exercise "open file" flows need a way to answer the next dialog with a typed name or cancel it, and to check which dialogs were shown.

The Robot class currently wraps the message-box testing hooks: MessageBoxes() returns the records that winplat::user::testing keeps. It also has OnNextDialog for running a script against a modal dialog. There is nothing comparable for file-open dialogs, so a test that triggers one either blocks or has to reach into the platform testing layer directly. I want the robot to expose the same kind of thin wrappers for this case. Those are a method that queues the name typed into the next open dialog, a method that cancels it, and an accessor for the dialogs shown so far.

Cancel is encoded by queueing an empty string, so one queue call in the testing layer covers both cases. That means an empty typed name cannot be told apart from cancel, which seems acceptable because an open dialog does not accept an empty name anyway. The name is relative to the folder the dialog opens in, and I should say so in the comment. The testing layer probably still needs QueueOpenFileAnswer, OpenFileDialogs and OpenFileRecord, and its open-file path has to consume the queue. A test should check that a queued name opens the expected file, that cancel leaves state unchanged, and that the dialogs are recorded.